The cursor-size query always answers with the system cursor metrics, whatever cursor is on screen. Callers that place things just below the mouse pointer, such as hints, probably leave gaps or overlap when the cursor is one of our own: a custom colour cursor or a two-plane black/white/inverting cursor whose visible image ends well above the bottom of its bitmap. The query should instead report the current cursor's real extent. The width is its bitmap width. The height is the distance from the hot spot down to the lowest row that actually shows. Stock cursors keep the system size.

Today cxGetCursorSize returns only SM_CXCURSOR and SM_CYCURSOR. Nothing about the current cursor is consulted, so any cursor of our own gets the same generic answer. I want to look at the cursor returned by pw::GetCursor() and measure it. The cursors module already offers GetIconInfo, documented as returning a monochrome mask (1 where the cursor leaves the screen), a colour bitmap, and false for stock cursors. That last point gives me the fallback for free: if GetIconInfo fails, I return the system size unchanged.

I measure only the mask, not the colour bitmap. It covers both cursor kinds. For a colour cursor, the AND mask has 0 wherever a pixel is drawn. For a two-plane cursor there is no colour bitmap and the mask is twice as high, with the AND plane on top and the XOR plane below it. A cursor that only inverts has an AND plane of all 1s and shows itself only in the XOR plane.

So I search the top Width×Width square for rows containing a byte other than 0xFF. If none is found and the mask is at least twice as high as it is wide, I search the next square for bytes other than 0x00. I wrap both bitmaps in GdiHandle so they are deleted on every return path. I read the mask with GetDIBits as a 1-bit DIB, which comes back bottom-up in rows padded to 32 bits. A small helper scans upward from the square's bottom row and returns the square's height down to the lowest non-blank row. The cursor's height is that figure minus yHotspot, because what callers want is the extent below the hot spot. The width becomes the mask width.

The edge cases are these. Padding bits beyond Width must not count as shown. I prefill the buffer with the blank value for each search, so padding reads as 0xFF in the AND pass and 0x00 in the XOR pass. Several things leave the system size in place: GetObject failing, a mask that is not 1 bit deep, a non-positive width, or a height smaller than the width. If nothing shows at all, the height stays the system one. The width is taken from the mask once it passes those checks. I create and delete a screen DC inside each read. The source file now needs the cursors header.

Tests should pin three things. First, a 32×32 colour cursor from CreateCursorFromPixels, shown only to the right of the first mask byte down to row 19 with the hot spot at y=4, should yield {32, 16}. Second, 16×16 two-plane cursors built with CreateCursor should be measured in the plane that shows them. A black AND shape down to row 5 with hot spot y=1 gives {16, 5}. An AND-blank, XOR-inverting shape down to row 9 with hot spot y=2 gives {16, 8}. Third, IDC_ARROW should still report the system metrics. A small RAII helper restores the previous cursor and destroys the test one afterwards.